When the indexer rebuilds its database, it writes a fresh file and renames it over the old one. The launcher keeps reading through its already-open connection, so it goes on serving the old, now-unlinked file. Searches miss newly indexed files and still show removed ones until the launcher is restarted, and open counts are recorded in a file nobody will read again. Searches should pick up a replaced index on their own within a few seconds. Typing should not become noticeably slower, and a missing or odd index path should not break searching.

Today `openIndexDatabase` opens the connection once and `searchIndexedFiles` just takes the lock and uses `db_` if it is set. Nothing ever compares the path with the file the connection is attached to. A rename over the path swaps the directory entry but leaves our descriptor on the old inode, so SQLite never notices. Edits made in place to the same file are a different case: SQLite tracks those through the file itself. What I need to catch is a change of file identity behind the path, and device plus inode from `stat` describe exactly that.

I will record the device and inode when the connection opens, probably reusing the `stat` buffer and encoded path that `openIndexDatabase` already has. At the top of `searchIndexedFiles`, while holding the lock, I will run a check throttled by the injected clock to at most once every three seconds, so most keystrokes pay nothing. Mtime or size would be weaker signals, and a file watcher brings threading and lifetime work that a cheap `stat` avoids. If `stat` fails or the path is not a regular file, I keep the old connection, because it can still answer what it knew. If the identity differs, I close with `sqlite3_close_v2` and reopen. That close probably copes better if some prepared statement is still unfinalized. I also invalidate the query-result cache, since cached answers from the old file would hide the new rows. The header needs the new member fields and the method declaration.

A test should build an index, search it, build a second index beside it and rename it over the first. Then it advances the fake clock past the interval and checks that the search returns exactly the new rows. It should also check that an open count recorded after the reopen appears in a later search, which proves writes reach the new file.